The benchmark harness that builds the whole program the way main() does cannot yet measure what the operator feels on a ship with years of traffic. It always builds the main window without the message area, it cannot seed the data folder with big stores before start-up, and it does not record how long the main window takes to load. We want program-level benchmarks that start with large stores and with the message area in place. They should report the start time against an empty-store start in the same run, and memory with every view opened once.

Today the Program helper sets up the platform, settings store, data and program folders in temporary directories, writes the ini file, and then constructs MainForm from just the foundation and the link. It calls Form_Load with "tidepost" and shows it. Nothing runs between writing the settings and creating the form, and no time is taken. The message area is never built, so the sent-items, inbox and address-book views cannot be exercised from a benchmark. No caller can place big in.idx, OUT.IDX, egc.idx or address-book files before start-up either.

I'll add a small options struct with a default, so every existing Program(Far) call keeps working unchanged. It holds a flag for whether the message area comes with the window and a callback that receives the data folder path. Program gets a Messages member built from the foundation and link, as the application has it. MainForm receives a pointer to it only when asked, otherwise nullptr, which keeps today's behaviour for other benchmarks. The callback runs after the ini is written but before the form exists, so the stores are on disk when Form_Load reads them. A QElapsedTimer around construction, Form_Load and show() sets LoadMs in milliseconds. Measuring inside the helper keeps the figure tight and the same for both the big-store and empty-store runs that the new benchmark compares.

I still need to check that MainForm's constructor takes an optional Messages pointer in its third position. I also need to check that constructing Messages up front without wiring it into the form has no side effects that skew the memory figures. A test should pin down that LoadMs is positive after construction. With PrepareData given, the files must exist before the form loads. With the flag off, the form gets no message area.